The GPS decoder only reads sentences whose talker is "$GP". Most current receivers identify as GN, GL, GA or GB, so their RMC, GGA, GLL and VTG sentences are ignored and the time and position displays stay empty. A checksum is never verified, so a sentence damaged on the line can still overwrite good texts. A fix that the receiver marks invalid (RMC or GLL status V, GGA quality 0) is still shown as a real position. The decoder should read every GNSS talker, drop sentences whose checksum is present but wrong, and show "n/a" for latitude and longitude when there is no fix.

Today `Feed` finds sentence starts with `receive_.find(kTalker)`, and `kTalker` is the fixed string "$GP". Anything before that is discarded, and only a "$" or "$G" tail is kept. `DecodeSentence` cuts the body at any later "$" (a splice), requires at least 6 printable characters, and takes the type from characters 3 to 5. It never looks at a "*hh" checksum. That suffix stays inside the last field, and `LeadingNumber` skips it. A GN receiver therefore produces no data at all, and the sentences never reach the recent list or the track either, because the scan skips them. The coming track and network-input work also needs every sentence, not only the GP ones.

The sentence parsing now belongs in a shared place, and the network reader and the test helpers want the same checksum logic. So I move `Fields`, `LeadingNumber` and the printable check into the NmeaSentence header, as `NmeaFields`, `NmeaLeadingNumber` and `NmeaSentenceBody`. The last of these returns talker, type and body, or nothing for a damaged sentence. I could just widen `kTalker` to a list of prefixes. That would still leave checksum checking and splice handling scattered in this file, and a separate tool that emits JSON lines would have to duplicate them. A single parser keeps every reader consistent.

Scanning changes in a matching way. `SentenceStart` walks each "$" and accepts the first one for which `IsNmeaSentenceStart` holds, meaning "$" followed by two upper-case letters. Every talker's sentence is then framed and handed on to the track. Decoding is filtered separately with `IsGnssTalker`, so HE, a gyro, or a proprietary "P" sentence still goes to the track but never fills a position. The retained tail changes from literal "$G" to "$" plus any upper-case letter, so a split "$GN" or "$GL" survives across feeds.

For an invalid fix, `TakePosition` takes a `noFix` flag and writes `kGpsNotAvailable` instead of parsing. GGA reads quality from field 6 being "0", GLL reads status from field 6 being "V", and RMC reads status from field 2 being "V". I compute `noFix` before the early returns, so a status that is present applies however short the sentence is. For GGA and RMC, field order means time has already been taken by then, which is fine because time stays valid without a fix. For RMC without a fix I also leave speed and course untouched rather than blanking them, since those fields are meaningless then. A sentence with no checksum at all is still accepted, because some receivers and captures omit it. A checksum that is present has to be exactly two hex digits and has to match.

Other places need to follow. The decoder tests build sentences with a helper that appends a correct checksum, because the old literal checksums were probably never checked and may be wrong. The command test's prefix expectation loosens from "$GP" to "$". Short-sentence and splice behaviour now depends on `NmeaSentenceBody`, and I need to confirm it still cuts at a later "$" the way the old code did.

Tests should pin down these cases. GP, GN, GL, GA and GB are all read, and a sentence with no checksum is read. HE and PU are not read, and neither is a wrong checksum, a one-digit checksum, a non-hex checksum or a lower-case start. Every one of these sentences is still handed on, read or not. A V or 0 fix shows "n/a" for latitude and longitude while time still updates. A "$G" split across feeds is still joined.